The header comment that describes the small-cell allocator has some overlong lines and ragged wrapping where the sentences about headers, free lists, page return and large requests got run together. Rewrap the comment so it stays within the usual line width and reads cleanly, without changing its wording.

The file's opening comment explains the allocator layout. It covers the pointer table with one entry per pool, the 16-byte header at the start of every area and page, and free cells that chain through a 16-bit next index, with 0 ending the list. It also says fully free pages go back to the PagePool while the area stays, requests above 72 bytes go to zel::memory, and the allocator is not thread-safe. One line runs far past the width the rest of the file uses, because the next sentence starts on it. The lines after it are then wrapped short. I only reflow that paragraph to a consistent width, around 100 columns.

I keep every word and number exactly as they are: 2.7 KB, 16-byte, 16-bit, 72 bytes. The comment is the documentation of these invariants, so it must not drift from the code. This is a comment-only change, so there is no behaviour to test. A build check is enough, plus a glance that a formatter would not rewrap it again. I leave the eighteen-pool line alone apart from where its last sentence now breaks.